Any mask with many objects under it makes rendering slow. Today each masked object gets the mask's clip path set up again and torn down after it, so a mask covering N objects costs about N times the mask's clipping work. Setting a clip path costs roughly as much as drawing the mask itself. Output should look exactly the same. The mask's clip should only be paid for once per group of objects that share it.

In Renderer::drawChildren I walk the children in depth order and keep a stack of masks, each holding a device-space path already cut by the masks beneath it. For every object under a mask I call painter.save(), reset the world transform, call setClipPath with the top mask's path using IntersectClip, draw the object, then restore. Consecutive objects under the same mask therefore rebuild an identical clip each time. That per-object setClipPath is the cost I want to remove.

I will track which mask's clip the painter currently holds as an index into masks, with -1 meaning none, and use a small lambda that restores the old clip and saves and sets the new one only when the wanted index changes. The state stays with the painter's save/restore stack, so nothing else needs to learn about it. I considered caching the path instead, but the expense is in applying the clip, not in building the path.

There are edge cases. When a mask is popped because its clipDepth plus kTimelineDepthOffset falls below the current depth, and that mask is the one applied, I must drop the clip before popping. Otherwise the stored index would point at a stale or reused slot. An unmasked object switches back to -1 before drawing. The empty-path case still skips drawing. After the loop I reset to -1 so the save/restore count balances on return.

drawObject draws with the matrix m it is passed; whether it also depends on the painter's world transform, which is reset while a clip is held, still needs a look. A test should cover a mask with several children, a mask ending mid-run, nested masks, and a final unmasked sibling, and compare pixels against the old output.